The registry store's test seam can refuse only a single write: the n-th one fails, and every write after it succeeds again. Tests need to model a registry that stays locked or whose hive is full, one that keeps refusing from the n-th write on until the test turns it off. Without that, nobody can check that a save whose undoing writes are also refused still leaves the stored album exactly as it was.

Right now InjectedResult counts g_writesBeforeFailure down and returns g_injectedError only on the write where it reaches zero. After that the counter stays at zero, so every later write answers ERROR_SUCCESS. That is fine for a one-off refusal. But when a save fails partway, the album code probably tries to undo what it wrote, and those undoing writes then succeed. So a registry that refuses everything is never exercised. I plan to give FailNthWrite an optional third argument, persistent. When it is set, hitting the n-th write also turns on a refusing state, so every write after it returns the error too. FailNthWrite(0, 0) clears that state, and so does any new call. Keeping this in the same seam is better than adding a second seam, because the one-shot default stays as it is.

In the RegStore test I pin down the following. With n set to 2, the first write succeeds. The second write, a DeleteKey, and another write all fail. After turning the seam off, the same write succeeds. The album test then checks that a save, renamed or not, leaves the profiles snapshot unchanged.